Schema.org recipe import loses information. When a HowToStep has both a name and a text, only the text is kept, so a titled step such as "Make the dough" loses its title. Pages that list their steps under the older "instructions" key import with no steps at all. Recipes saved as a local folder, with the JSON and the image files beside it, should also bring in their pictures from that folder: a cover, general pictures and per-step pictures, in the page's order and with captions. Titles must not be duplicated when they only repeat the start of the text.

Today the HowToStep branch of Steps reads the "text" value and falls back to "name" only when text is missing or blank. When both exist, the name is dropped. Many sites use the name as a real heading, so it needs to appear. But many others fill the name with the first words of the text, often cut off with "..." or "…", or with a bare "Step 2". Putting those in front of the text would just repeat it.

So I want to split the text into lines with Lines first. If that gives nothing, I keep the old fallback of splitting the name. Otherwise a non-empty name, after Field, is joined onto the first line only. I'll put the joining in a small static helper. It strips a trailing "..." and then a trailing "…" and trims the result. It then returns the text unchanged if the head is empty, if IsStepNumber says it is only a step label, or if the text already starts with the head, compared case-insensitively. That last check catches the cut-short titles once the ellipsis is gone. The separator depends on the title. If the head already ends in sentence or colon punctuation, ASCII or full-width, a space is enough. If it contains any character at or above U+2E80, which roughly covers CJK text, I use the full-width colon "：". Otherwise I use ": ". I prefer this to adding the title as a separate line, because a separate line would count as a step of its own and throw off step numbering. Step images are matched to steps by their position in the output.

Reading "instructions" when "recipeInstructions" is undefined is a simple fallback. It applies only when the newer key is absent, so pages that have both behave as before. The HTML microdata side is being changed to treat "instructions" like "recipeInstructions" when reading text, so both paths agree.

For folder imports I'm adding a free function. It takes the parsed recipe, a callback that returns a file's bytes by name (or nothing), and the folder name used to build each picture's origin. Each image URL is reduced to its last path segment after percent-decoding. Names that are empty or "..", that were already taken, or that would push Pictures past 500 entries are skipped. So are full.jpg, thumb.jpg and thumb16.jpg, which are seeded into the taken list because they are probably the cover and thumbnails handled elsewhere. When the recipe has no cover yet, the first ImageUrls entry becomes Picture and PictureOrigin instead of a gallery picture. Other image URLs get step 0 and step images keep their step number. Captions come from ImageCaptions keyed by the original URL. When PictureOrder is present, a stable sort by each file name's index in it restores the page's order. Because the sort is stable, pictures with equal index keep the order they were added in.

Edge cases: the same file named in both the images and a step is taken only once. A missing file is skipped quietly. If the first image is missing, no cover is set from it and the loop just continues. The function is supposed to take a callback rather than read the disk, so callers that read from an archive or other source should still work. The callers that should invoke it still need a look.

Tests should cover these points. A name plus text gives "Name: text". A Chinese name gets "：". A name ending in "。" gets only a space. "Step 2" and a truncated "Mix the flour…" leave the text alone. A name with no text still yields lines. An "instructions"-only page gets steps. For the folder function, tests should check the cover choice, skipping of the reserved names and "..", de-duplication, step numbers, captions, percent-encoded names and ordering by PictureOrder.